The ride window's header still has hand-aligned trailing comments on its control members, padded with extra spaces into a column. That layout doesn't match the project's formatter output. The goal is for the code base to be uniformly formatted so the formatter can be enforced without producing noisy diffs.

In this header, the member pointers Befehl1, Befehl2, Bezeichnung1, Bild1, Figur1, Figur2 and Figur3 each carry a short comment naming what the control is: "Ende", "Start", the metres, the car, the road, and the two posts. The comments are padded with runs of spaces so they line up in a column. The formatter collapses such padding to a single space before the comment, so any file that hasn't been run through it shows up as a diff the moment someone formats it. The other files I'm touching show the same pattern: aligned trailing comments, lines past the column limit, and "{}" written where the formatter wants "{ }".

I'm choosing to reformat rather than keep the alignment by exempting these lines from the formatter. Keeping it would mean scattered formatter-off markers, and each one is another place for drift to creep back. The change is whitespace only, so the declarations, their nullptr initialisers and the comment texts stay exactly as they are, and no behaviour can change. The only test that applies is that the build still compiles and that running the formatter over the file again produces no changes.